When a VCD vector is declared with a range that does not start at zero, or with its lowest index first (for example `[4:2]` or `[2:4]`), naming one of its bits such as `w[4]` should select that declared bit. Today the lookup by declared index is not reliable for such ranges, so users can get the wrong bit or none.

Signal lookup walks `FVars` and, for a vector whose path prefixes the requested name, compares the name against `var.BitName(p)` for every position from 0 to `Width`. That is linear in the width and rests entirely on `BitName` matching the declared index for every kind of range. Probably it does not for offset or ascending declarations, and the tests ask for exactly that. I would rather read the index straight from the name. I take the suffix after the path, require at least three characters, a leading `[` and a trailing `]`, and parse the inside with `ParseInt`. The declared number maps to a position by subtracting `Lsb` and multiplying by `Step`, which covers both range directions. I do that arithmetic in `int64_t` so extreme indices cannot overflow. Anything outside 0 up to `Width` falls through to the next variable. The early match for width-1 variables stays as it is.

The test table is also being reworked to compare one describing string per row. It should cover `[4:2]` and `[2:4]` each asked for as `w[4]` and `w[2]` with the same value `b110`. The first gives `0:1` and the second gives `0:2`, which fixes both the offset and the direction. Whether `BitName` still has other callers needs a look.